The focus frame currently draws its ring around whatever control in the window has the keyboard focus, including ordinary text fields that take typing. Those fields already show focus with a blinking caret, so the ring is redundant there. It also changes how a window looks when it opens with the focus in a field, which it never did before. The frame should leave editable fields alone and let the caret show focus. Read-only fields, such as the white-on-black number boxes in the child windows, have no caret and should still get the ring.

Right now FocusFrame::follow takes the new focus widget and checks that it is inside the window and is not the window itself. If so, it adopts the widget as m_control, installs itself as an event filter on it, and shows the ring. Nothing looks at what kind of control it is. A plain QLineEdit that accepts input therefore gets the ring on top of its caret. The class comment says the frame exists so that focus shows on both light and dark backgrounds. A field that takes typing already has a caret that does that job, so the ring only adds noise, and it changes how a window looks when it opens with the focus in a field.

The smallest fix is in follow itself. I'll add a small helper in an anonymous namespace that returns true for a QLineEdit that is not read-only. I'll also make m_control null when the focus lands on such a field. The existing path then hides the frame and returns, with no separate branch needed. The alternative would be to keep tracking the field and just not paint, but then the frame would still sit on the field with a filter for no reason. Treating the field like the window-has-focus case keeps the states simple. I'm limiting the check to QLineEdit because read-only-ness is what decides whether a caret shows. Other editors could probably get the same treatment later, but that needs a look of its own. The header comment also needs a sentence explaining the exception.

The edge case that matters is the read-only box. The number boxes in the child windows are presumably read-only, so the test's box should be read-only too, and it should still be in the ring data rows. I'll rename that row to say so.

For tests, I'll add a second, editable QLineEdit named "field" to the test window. The new test gives it tab focus, confirms it is the focus widget, and checks every pixel that ringAround reports for its geometry against m_withoutFrame. The screen reader test lists the window's accessible children, so its expected list gains "field" before the unnamed black widget's entry.